Reading a drawing file back in is too lenient in two places. A "lineWidth" real that is too large to store as a line width should be refused with its line number, not quietly turned into an infinite width. A path that cannot be read, such as a folder, should give a message that names the path and the system's reason. The reader should also keep dropping the route's end centres by exactly the rule the writer uses to add them, so that a read followed by a write gives the same route.

Today `read_kinship_gml` opens the path with an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. If `bad()` is set afterwards it reports "cannot read " plus the path, with no reason attached. I am not sure every platform sets that flag for a folder, so a directory may well come through as empty text. The other drawing-file reader already has its own fopen/fread loop that keeps errno. Both should use the shared `read_whole_file` with `cannot_open` and `cannot_read` reasons built from `std::strerror`. This reader then says "cannot open <path>: …" or "cannot read <path>: …", and a folder gives "Is a directory". With that, `<cerrno>`, `<fstream>`, `<iterator>` and `<sstream>` can go.

Line widths are stored as floats, while the parser produces doubles. The parser already refuses inf and nan, but a finite real such as 1e39 passes and becomes inf once narrowed. I want to refuse it outright rather than clamp it, because a clamped width would not round-trip. `check_line_widths` walks the graph list and recurses only into `node`, `edge` and `graphics` lists, where a width can sit. It flags any `lineWidth` real whose absolute value is strictly greater than `std::numeric_limits<float>::max()`. The maximum itself is allowed, and large negative values are caught through `std::abs`, which needs `<cmath>`. Integer widths are not checked, and they do not need to be, since the int64 range lies well inside the float range.

The error carries the pair's line and reads "lineWidth <value> is too large for a line width". The value is printed with `append_real`, so the number shown matches the writer's format. I run the check in `build` right after `scan_ids` and before any entry is applied. A bad width then fails before nodes and edges are added, instead of leaving a half-built graph with one infinite width. I could have done the check inside `apply`, but a separate pass keeps `apply` free of error paths and makes the failure happen early. The header comment has to list this new failure, along with the folder case and the pointer to `parse_gml` for inf and nan.

The route handling is the other concern. `drop_end_centres` compares the first and last bend exactly against the end nodes' centres and pops them. The writer makes the matching decision on its own side, adding the centres unless a bend already lies in the node's box. Two copies of a rule that must agree is fragile. So the rule moves into `edge_route.h`, which the writer now includes too, and `build` calls `drop_read_centres(attributes_, e)` for each edge once all entries are read. Node entries may follow edges or repeat with new positions, so the call has to stay after the loop. I need to confirm that `drop_read_centres` keeps the exact-comparison behaviour the old comment explained.

The `gml_text.h` include now comes from `common/`, since `append_real` lives there and is shared with the writer. The writer's new `reals_readable` check uses the same notion of a readable real, which keeps the two sides consistent.

Tests should pin down several cases. A `lineWidth` of 1e39 inside a node's graphics list, and one on an edge, must each fail with the right line number and message. A value of -1e39 must fail as well, while 3.4e38 is accepted. A nonexistent path should give "cannot open <path>: …" and a directory should give "cannot read <path>: Is a directory". A drawing written and then read back must keep its bend points unchanged, including an edge whose first bend sits exactly on the source centre.